When a program runs a simulated unit on a virtual clock under the Qt host, UI timers also follow that virtual clock. Real windows then get timers that fire at the wrong real-world times. The host needs a way to keep UI timers on real time while the rest of the program runs simulated time.

Separately, pumping waiting messages cannot tell the caller that the program is ending. The headless pump can also be held in place by a short timer on the real clock. Callers that pump while they wait need a clear "stop" signal, and pumping should return promptly.

Today CUiLoop reads vk::Clock() directly in SetTimer and TakeDueTimer, so timers always run on whatever global clock the program has installed. I will add a per-loop timer clock that a host can set. It is stored in an atomic pointer, because SetTimer may be called from another thread. A null value falls back to vk::Clock(), so headless tests on the virtual clock behave as before. NowMs wraps this choice, and SetTimer and TakeDueTimer use it. NextTimerDue's comment should then say "the loop's clock". I prefer this over swapping the global clock, because the simulated unit must keep its virtual time. The Qt host still needs a look, so it installs a real clock through this hook.

IUiHost::PumpWaitingMessages now returns bool, false when the program is ending. CUiMessagePump forwards that result instead of always returning true. Every host override must change too. In the headless host, the old loop over DispatchOrPaint could keep re-firing a short timer on the real clock. Instead I call UiLoop().DispatchAll(), which fires each timer at most once, then paint only while dirty windows remain, and return !m_exited. RunUntilIdle keeps its full loop but stops on exit. Tests should check that a 1 ms real-clock timer does not trap PumpWaitingMessages. They should also check that the pump returns false after exit, and that a host-set timer clock drives timer deadlines.